Reading the bundle's Info.json opens the file with its own stream logic, duplicating what the user-defaults settings reader does differently. Both should read JSON files the same way, so that a missing, unreadable or malformed file reliably reads as an empty object.

Right now readInfo opens resourcesDirectory() / "Info.json" with a binary std::ifstream. It returns an empty object if the open fails and otherwise parses straight from the stream with exceptions off. Only a top-level object is kept. The settings reader in the user-defaults code does nearly the same thing, but it slurps the file through a stringstream first. Two hand-rolled readers drift apart, so I want both to go through one shared whole-file reader in the platform layer.

That reader probably reports failure by throwing rather than through a stream state, so readInfo wraps the read and parse in a try and turns any std::exception into an empty object. Parse errors still give a discarded value, which the is_object check already handles, and the fstream include goes away. Tests should cover a missing Info.json, an unparseable one, a non-object top level such as an array, and a valid object that comes back unchanged.